The contrast-ratio formula and the 4.5 readable-text threshold are buried in the pixel-sampling helpers and in a local constant of the widget contrast check. Other checks that need the same ratio or threshold can't share them cleanly. Give the ratio and threshold one common home that every contrast check uses.

Right now PixelContrast carries its own sRGB channel linearisation and luminance helpers plus a public contrast() function. The widget check declares its own minimumContrast of 4.5 and imports PixelContrast::contrast. So the WCAG arithmetic sits in a module whose real job is reading rendered pixels (dominantColor, shownArea, strongestContrast), and the readable-text bar lives only in one test file. I'm moving the ratio into its own ContrastRatio unit with between() and a readableText threshold. PixelContrast keeps only the sampling work, and strongestContrast calls ContrastRatio::between per pixel.

The findings loop keeps its strict less-than comparison. Its message formatting with two decimals stays the same, so nothing a reader sees should change. Any other caller of PixelContrast::contrast still needs a look, because that declaration goes away. A small test on ContrastRatio should pin black on white at 21 and identical colours at 1. It should also check that the result doesn't depend on argument order and that readableText is 4.5.